Copying and pasting channels inside the channel editor loses information. Cut or copy puts only the exchange text on the clipboard, and some fields cannot survive it, such as a receive frequency with a digit that is not decimal. A paste therefore does not give back the channel that was copied. Values copied from a spreadsheet without a header row do not land on the cells where the user is, the way a spreadsheet paste would. Pressing Ctrl+V in an open entry box also pushes several values into that one box. The wanted behaviour is that channels copied within the program come back whole, and that other programs still read the same text as before. Headerless values should fill cells from the current cell. A multi-value paste into an open box should go to the table instead.

Today `ChannelActions::copy` puts one thing on the clipboard: the text that `CopyChannels` produces from the model for the selected range. `paste` reads the clipboard text back and hands it to `PasteChannels` from the first row of the range. That text is the exchange format other programs read, and it cannot carry everything a channel holds. The clearest case is a frequency digit outside 0–9, which the grid shows as something like "1A4.55000". So a cut and paste inside the program is quietly lossy. Also, `paste` never looks at the current column, so a few bare values always go down the channel-list path.

I don't want to change the exchange text, because outside tools depend on it. Instead, copy will build a `QMimeData` holding two things. One is the same `CopyChannels` text. The other, under `kChannelClipMime`, is the channels exactly as held, from `EncodeChannelClip`. Paste prefers the private format, decodes it with `DecodeChannelClip`, and applies it with `PasteChannelClip`. When the private format is absent, paste falls back to text through a new `PasteText`. That function sends real channel-list text to `PasteChannels` and anything else to `PasteCells` at the current row and column. This is how a headerless sheet laid out like the grid fills whole channels, and how a single value behaves as if typed.

If the payload fails to decode, I refuse the paste entirely rather than fall back to the text beside it. That text is exactly the lossy version the payload exists to avoid, so pasting it silently would mislead. The user gets a message box saying nothing was pasted, no undo step is recorded, and focus goes back to the grid.

The open entry box needs its own handling in `ChannelEditor::eventFilter`. One value pasted into a box stays with the box. Channels, or several values, should commit the box as though it were left, move focus to the grid, and run the table paste at that cell. To decide which case applies, I need a `clipboardHoldsChannels` query on the actions: true for our mime format or for text that `HoldsSeveralCells` accepts. The box's committed entry stays a separate undo step from the paste. The same path applies to the name box. `UpperAscii` moves out of the CSV reader into the shared text helpers, and a `SplitAt` is added there, probably because the cell paste needs both. The benchmarks should also cover encoding and decoding a full 128-channel clip.

The tests need to pin down several things. For a channel with every field moved off its default, including the non-decimal digit and an eight-character name, a cut is one undo step and leaves the clipboard text identical to `CopyChannels`. Pasting it elsewhere is one more step, yields a row equal to the original state, and shows the cells a fresh table would show for that state. Undo clears it again. A corrupted payload paired with perfectly usable text must change nothing and show the damage message.

For headerless pastes, the cases are a two-row sheet pasted from column 5, a single frequency, a single name, a list cell, and a column filling downward. Each should be one step and produce no reports. A value that isn't understood should be reported with its channel and column and leave the cell unchanged. In the box, one value stays in the box. Two values commit the box, fill rows 5 and 6, and undo back to the box's own entry. A program copy pasted from the name box replaces the whole target row.